The program loads optional modules, the 2D and 3D chart views and the page transfer, from the directory beside the executable. The chart code and the transfer code each build that path and resolve the entry symbol on their own, with their own comments about why the library is never unloaded. I want one shared way to find and load a module beside the program, so that all of them follow the same rule and the rule is maintained in one place.

Right now the chart file has a file-local helper, ModuleEntry, inside an anonymous namespace and compiled only when QUORVANE_CHART2D_FILE or QUORVANE_CHART3D_FILE is defined. It joins QCoreApplication::applicationDirPath() and the file name, builds a QLibrary and resolves the symbol. The library is never unloaded, because the views it creates live as long as the program. The transfer loader does the same thing in its own way: LoadedTransfer builds the path beside the program, and TransferFromModule resolves kCreatePageTransferSymbol through its own QLibrary. The comments in both places describe the same rule.

I'm moving this into a shared core/program/module_entry.h. I'm splitting it into two parts, ModuleBesideProgram for building the path and ModuleEntry for taking a path and a symbol, instead of copying the chart helper's file-plus-symbol signature. The reason is that TransferFromModule already receives a full path and passes that same string to Unavailable when loading fails. With the split it keeps its current signature. The chart factories then call ModuleEntry(ModuleBesideProgram(...), symbol) inside their static initialisers, so each module is still resolved only once. The QCoreApplication and QLibrary includes leave both files, and the never-unloaded rule has to be documented once in the shared header.

The behaviour to keep is that a missing module or a symbol that can't be resolved still gives null. Without that, the chart factories would no longer fall back, and the transfer loader would no longer take the Unavailable path. A test should place a module beside the program and check that its entry point resolves. It should also check that a missing file gives nullptr rather than an error.